The wording helpers that turn panel settings into the French phrases of the configuration sheet and the comparison lists each take raw bytes of the panel record. Each one decodes the bit layout for itself: which bit means an immediate UGA command, where the CMSI function bits sit, which byte value is the external supply. That repeats knowledge that belongs to the configuration. A change to the layout, or a careless caller, can silently give the wrong wording. The helpers should accept the configuration's own meanings and produce exactly the same phrases as today.

Every helper in ItemWords but accessCode reads bytes directly. alarmMode receives the whole array of eight modes plus a loop index. It treats 0 as simple, 1 as discrimination and anything else as double detection, and it names the partner as (loop ^ 1) + 1. ugaCommand tests bit 0 before bit 1, and a comment notes that bit 0 wins. cmsiFunctions shifts 0x04 by the function index. relayLoops tests one mask bit per loop. functionType and functionOptions mask the function byte with the FunctionFlag constants. The presence, AES and 12 V helpers compare against 1 or 0. The wording and the bit layout are tangled together, and the same layout is probably decoded again wherever the editor reads or writes the record.

I want the helpers to speak in terms of meaning. Single-valued settings arrive as enum values: AlarmMode, UgaCommand, FunctionType, Aes and Output12v, and card presence becomes a plain bool. Settings that are sets of bits are asked of the configuration. cmsiFunctions, relayLoops and functionOptions take the PanelConfig and an index, then query drivesFunction, relayFollows and functionFlag item by item. I could have kept the byte signatures and just named the masks, but every caller would still need to know which byte to hand over. Passing the configuration keeps the layout in one place. I also pull the four option captions into their own functionFlag helper. The editor's column boxes can then share the wording, and functionOptions can loop over the ordered flag list instead of four hand-written tests.

The switches lose their default branches, so the compiler can flag any enum value left unhandled. Out-of-range values still need an answer. functionType therefore returns "Type inconnu (n)" after the switch, using the enum's integer value. alarmMode falls through to the double-detection wording, which matches today, where any value above 1 reads as double. The partner loop now comes from pairedLoop. I need to check that it keeps the pairs (1, 2), (3, 4), (5, 6), (7, 8), because the old comment documented exactly that.

A few edge cases move into the configuration accessors, and I have to confirm they are preserved there. When both UGA bits are set, the accessor producing UgaCommand must still let bit 0, Immediate, win. Card presence used to be true only for exactly 1, so the bool handed over should keep that rule rather than treat any nonzero value as present. AES and the 12 V output treated any nonzero value as external or rearmable, and the enum comparisons keep that only if the accessors map the bytes the same way. That needs a look.

The header must include PanelConfig.h for the types, and it no longer needs <array>. Every caller of these helpers, on the sheet and in the comparison lists, has to pass the typed values or the configuration and an index. The editor window is moving to FunctionType for its option rows at the same time, so its typeOptions and onTypeSelected follow suit. The sheet tests have to build their fixture through the configuration's setters instead of poking raw arrays.

Tests should pin the phrases themselves. Each alarm mode needs checking, including the partner number for a double detection on both odd and even loops. Each UGA command needs its phrase. The CMSI function lists need checking in ascending order, along with "Aucune" when no function is driven. The relay loop lists and "Aucune boucle" need cases too. The option captions must appear in column order, with "Aucune option" when none is ticked, and the unknown-type phrase needs a case. A sheet built from a fully varied configuration, with every mode, command and CMSI choice, both relays, the external supply and the rearmable output, should read exactly as it does today.